Every job sent to the CUPS queue gets the same title: "kalvor2-" followed by the date and time. In a queue holding several jobs, nobody can tell which worksheet is which. The queue title should carry the name of the worksheet format being printed, the same way the PDF printer's file names now do. A job that gives no name should still be titled "kalvor2".

Today CupsPrinter::EndJob builds the spooler title as "kalvor2-" plus stamp_, and stamp_ is taken from JobStamp in BeginJob. The job runners are starting to call NameJob on the printer port with JobFileStem(format.name). The base class ignores that call, so on a CUPS printer the name is lost. I'll override NameJob in CupsPrinter so it stores the stem in a member stem_, defaulting to "kalvor2", and EndJob will build the title from stem_ + "-" + stamp_. This mirrors PdfPrinter and keeps the date-time suffix.

BeginJob has to reset stem_ to "kalvor2". Otherwise a job that never calls NameJob, such as any path that doesn't name itself, would inherit the previous job's name. The stem is already limited to ASCII letters, digits, "-" and "_", so the title needs no escaping. Tests should check three things: a named job is titled "name-STAMP", an unnamed job is titled "kalvor2-STAMP", and an unnamed job that follows a named one goes back to "kalvor2".